The game failure dialog test checks whether the output view's font really is fixed-pitch on whatever machine runs it. That depends on the fonts installed there, so it can fail spuriously. The test should check that the view requests the system's fixed font, marked as monospace.

Right now outputShownAndCopied checks monospacing with QFontInfo(output->font()).fixedPitch(). QFontInfo reports what the font matcher actually resolved. On a headless or minimal CI image the system may have no real monospace family, or a fallback that isn't flagged fixed-pitch, so the assertion tests the environment more than the dialog. What the dialog controls is the request: which family it sets and which hints go with it.

So I'll assert on the QFont itself. Its family() should equal QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), its styleHint() should be QFont::Monospace so any fallback stays monospace, and fixedPitch() should be true. Those are the three properties that make the view ask for a fixed font. The include changes from QFontInfo to QFontDatabase. The dialog probably needs to set the style hint and fixed pitch explicitly if it doesn't already, and I still need to check that. A comment will say why the test reads the request rather than the resolved font.